When two workstations work on weighings at the same time, each can take the same new number shown at "Novo". One can also silently overwrite or delete a weighing the other has just saved, completed or deleted. Saves need to get a number that is free. Stale edits and deletes must be refused with a clear message, and nothing should be written.

In this header, PesagemTela holds the window's state. Today the only thing it keeps about the stored row is saidaGravada, which tells whether the exit date was already stored. It has no way to tell the save that the number on screen was only proposed by "Novo", and no copy of the row as it was loaded. So the save cannot take a fresh number inside its transaction, and it cannot check whether another workstation has changed the row in the meantime.

I add two fields. The first is codigoProposto, set while the number stays as "Novo" showed it. The second is armazenada, a QVariantMap of the stored Pesagem row keyed by lower-case column name, and it stays empty for a new weighing. That is why QVariantMap has to be included. I keep the whole row rather than a version column because the table probably has none, and comparing every loaded column catches any change.

The save side compares each column in armazenada against the row it reads for writing and throws PesagemAlterada on any difference. The window has to fill both fields when it loads a weighing or presses "Novo", and clear codigoProposto once the user edits the number. Tests should cover two new weighings that both start from the same proposed number and end up with distinct numbers. They should also cover a save or delete against a row changed or deleted meanwhile, which must write nothing.